Checking a large batch, such as the office register with thousands of applications, takes more memory and time than it should. Every page of every application keeps its full data text and its list of places, even though the same data already sits in the application's fields and its vacancy and "resultas" lists. That adds up to tens of megabytes. Sorting and grouping pages also builds a throwaway text for each page. I want batch checking to use clearly less memory and work, with exactly the same reports: the same order, problems and messages.

Today `comprobarLote` groups pages in a `QMap` keyed by a string from `llaveSolicitud`. For every page that string is built afresh: the clave, a 0x1f separator, the date turned round to year, month, day, and then the hora. That is one allocation and a copy per page only to get an order. In `comprobarSolicitud` the pages arrive by value. They get sorted, and the non-repeated ones are moved one at a time into a fresh `s.paginas`, which grows as it goes. At the end each kept page still holds `codigo.carga` and `codigo.plazas`. By then those have been read into `s.campos`, `s.vacantes` and `s.resultas`, so in a register every application carries its data twice.

For the key I'll use a pair: the clave as it is (an implicitly shared QString, so no copy) and one `qint64` holding the moment as aaaammddhhmmss. I fold it straight from the digit positions of "dd/MM/yyyy" and "HH:mm:ss". This leans on the date and time having been validated. `interpretarCodigo` rejects bad ones before a code gets here. With the new prefix cache in `ReservaCodigos`, the cached fecha and hora are the ones checked when they were stored, so the guarantee still holds. The order should not change. Comparing the pair puts a clave before any longer clave it is a prefix of, just as the old 0x1f separator did, as long as claves hold no character below 0x1f, which is probably the case. Within a clave, comparing the numbers gives chronological order just as the rearranged string did.

For repeated pages I'll compact in place inside `paginas`. A running count `quedan` marks how many pages are kept. Each page is compared with the last kept one, a page is moved only when it has to shift, and then the vector is resized and moved into `s.paginas`. The repeated-page message still names `antes` and `p` with their origins. `antes` is an element below `quedan`, so it stays valid while I read it. It is cheap to reserve `vacantes` and `resultas` up to the page count. In `comprobarLote`, a group gets room for a typical print run the first time it is used, which is about eight coded pages between the applicant page, Vacantes and Resultas.

The biggest saving comes from emptying `carga` and `plazas` on each kept page once `s.campos`, `s.vacantes`, `s.resultas` and all problems are computed. It has to be the last step. Before it, `leerSolicitante` and the list checks still read those fields. I'll update the comment on `SolicitudLeida::paginas` so no one expects them there. I still need to go through the other users of `paginas`, meaning the report, the register and anything that re-reads page codes, and confirm none of them reads `carga` or `plazas` from a page.

Cases to keep in mind: a group with only one page, where a page is a duplicate of the very first one, and several duplicates in a row, where `quedan` must not move ahead. Claves of different lengths must also stay handled, because a longer DNI makes a longer clave.

For tests, the interpretation test already pins that using a reserve gives the same result as not using one. Here I want to pin the order of applications with the same clave across a year boundary, for example 31/12 before 01/01 of the next year, and across seconds. I also want to pin the order of claves that differ in length. Repeated pages must still be dropped and reported with the same text. Returned pages must be in page order with no carga or plazas, while campos, vacantes and resultas must be unchanged.